Exports made beside the survey formats currently depend on a second, hidden pass over the same RAW file. That pass replays the operator's earlier answers to prompts, opens outputs that write nothing, and then puts the saved state back. It doubles the reading. Its answers go astray if the prompts of the second pass differ from the first. It also sees only the stations the chosen output type writes. The exports should come from the one transcription the operator runs, hold the XYZ output's stations whatever type is chosen, and ask nothing twice.

Today the export pass goes through transcribe_run inside a SilentPass. That object copies Persistent, installs a ReplayConsole fed from persistent().replies, mutes projection warnings, and restores everything afterwards. read_reply_with pushes every console reply into replies so the replay has something to answer with. Run::discard_outputs makes open_output call OutputFile::open_discarding, which counts lines without creating a file, and OutputFile carries a discarding_ flag through write_line, write_bytes and close. The observer's station_written fires only after type_writes has passed and the writer has written a line. For type R it never fires at all.

I want the exports to ride the operator's own run instead. KALXLATSUB gains an overload that takes a RunObserver pointer, and the old signature forwards nullptr. I also reshape the observer's hooks. records_begin fires after the pre-pass, just before main_loop. station_completed fires at the top of write_station, before the type filter. run_ended fires from finish once every file is closed and write_failed has adjusted the result. With one reading, the replay machinery goes away, along with persistent().replies, the discarding mode of OutputFile and transcribe_run. I considered making the replay sturdier, but any difference in prompts between passes still misaligns it, and it still reads the file twice.

Because the observer now sees every completed station, it has to apply the XYZ rule itself. So type_writes leaves the anonymous namespace and takes the type, the geometry count and the kind rather than a Run. A run that fails before the main loop never calls records_begin, so the observer should track whether records were read. Tests should pin down a few things. The export rows must be the same for types X, R and the others. A run stopped early must report no records read. A write failure must reach run_ended as a failure code. No prompt may be asked or answered twice.